Each manager keeps the objects it creates alive in its own way: the sound manager has a private vector of sounds, and sky, video, texture and font do similar things. Sound registration should follow the shared ownership rule of the object manager base, so that a sound stays owned by the manager for its whole lifetime, including after a reset.

Today RegisterSound builds a KaCSound, files it through Add(Sound.get()), logs the ident, and returns null if filing failed. If filing succeeds, it moves the unique_ptr into the Sounds vector and returns Sounds.back().get(). When Add fails, the sound is freed as the function leaves. The base class KaCManagerObject is about to own manager-made objects through AddOwned, which files the object and keeps it until the manager is destroyed, or frees it at once on failure. So the private Sounds vector goes away from the header, and RegisterSound has to hand its unique_ptr over instead.

Because AddOwned takes the pointer by move, I have to save the raw pointer and the ident before the call. After the move, Sound is empty, and both the log line and the return value need them. The function returns the saved pointer only when AddOwned gives something other than -1. On failure that pointer is already freed and must never be returned. A test should check two cases. A registered sound is still reachable after a reset. A refused registration returns nullptr and does not leak.